The GUI window test drives the real engine through its tree and table models, but nothing checks that those models obey Qt's model contract. A broken signal, bad index or wrong row count could slip by unnoticed. The test should fail fatally whenever either model breaks the contract during the walkthrough.

Right now the camera-card test picks a disk, takes snapshots, checks the window title and saves byte for byte. It only looks at the visible result. If the adapters returned by treeAdapter() and tableAdapter() misreport rows, parents or insert/remove signals while the engine fills them, the views might still look fine, and the test would pass. Qt already ships QAbstractItemModelTester, which hooks every model signal and checks consistency. Writing my own assertions would cover much less. I attach one tester per adapter before chooseDisk(), so every change the walkthrough causes is checked, and I use Fatal reporting so a violation aborts at the point where it happens.

The testers live on the stack and are declared after the Driver, so they are destroyed before the window and its models. The build probably needs the Qt Test module linked for this test, and that needs a look. Teardown order in AppController also changes, so that the log listener is cleared only after the engine thread stops.